The screensaver dialog currently needs the whole main program object just to read and store a few settings. That ties it to the main window and makes it hard to build or test on its own. It should depend only on a dialog host and on the settings it edits.

Right now kvscreensaverdialog takes a velumo& and keeps it as owner. Its header comment says the values live in the main object, which writes them with the other settings. So the dialog reaches into the main class both for its parent and window role and for the create-screensaver flag, the extension and the read-me and about file paths. Depending on the whole velumo type is the cause of the coupling. I am making the same change to kvsettingsdialog, so both dialogs should follow one pattern. The constructor will take a kvdialoghost& for the window side and a kvsettings& for the values, held as separate members. It stops being explicit because it now takes two arguments.

The dialog should change the settings object only on OK, so Cancel must leave it untouched. Writing the settings to disk stays with the program. The .cpp file needs a look wherever it calls owner.something for a value, and velumo's code that constructs the dialog has to pass its settings object. A test should construct the dialog with a stub host and a plain kvsettings. It should then check that OK writes the fields back, that Cancel changes nothing, and that the extension rule of letters and digits only still holds.